The trailing comments on the file-format constants in the cardfile layout definitions are out of line. In the header offsets, the longest name pushes its comment one column past the rest. In the card ID fields, the longer hundredths entry does the same. Every later edit near these blocks risks whitespace churn, and reading the tables against each other is harder than it should be. I want these blocks formatted the way the project's formatter lays out the rest of the code. The constant names, values and comment text must stay exactly as they are.

The file defines the cardfile header layout as a run of constexpr uint32_t offsets (kHeaderDeadBytes through kHeaderCountsSize), each with a trailing comment, most of them saying the field's width and meaning. A similar run defines the card ID fields (kIdMix through kIdDate). In both runs most comments sit in one column, but a single longer name, kHeaderPictureCount in the header block and kIdHundredths in the ID block, pushes its own comment one column further out. That leaves the blocks ragged. The cause is plain: the other lines were padded for a shorter longest name. The formatter's trailing-comment alignment probably disagrees with them, so any tool-driven reformat touches these lines.

The fix is to pad every comment in each block out to the column the longest name already needs. The alternative would be to shorten the long lines so the rest can stay put. That would mean renaming constants or hand-tuning spacing against the formatter, and the formatter would just undo it. Aligning to the longest entry is what the formatter produces on its own. The same pass is going through the neighbouring sources: handle offsets, user flag bits, index header fields, the Module struct, and long signatures joined onto one line. So this file should follow the same rules and not get a one-off layout.

The only real care needed is that nothing but whitespace moves. Every value has to stay as written: 0x00 through 0x18 for the header, 20 for kHeaderCountsSize, and 0, 2, 3, 4, 6 for the ID fields. The comment text, including details like the DOS date and the bit-7 seconds note, must not be reworded either. Other blocks in the file that are already aligned should come out unchanged. I shouldn't widen columns anywhere the formatter wouldn't.

Behaviour cannot change, so no new test is called for. The existing tests that read and write cardfile headers and card IDs should still pass untouched. What is worth pinning down is that running the formatter over the file afterwards is a no-op. Then the layout stays stable, and later edits to these tables show only real changes.